The box-drawing code keeps its own private helper for saturating 64-bit values into 32-bit range, even though other code probably needs the same clamping. Keeping a local copy risks the copies drifting apart and hides the helper from other callers. The file should use the shared saturating helper that other code can also call, with no change in how rectangles and ellipses are clipped or measured.

Right now an anonymous-namespace function, Clamp32, does std::clamp of an int64_t into the range INT32_MIN to INT32_MAX. VisibleBox::right() and bottom() use it, and so does FindVisibleBox when it computes width, height, offsetX and offsetY from the swapped corner coordinates and the visible rectangle. The 64-bit subtraction matters because corners near the int32 limits would otherwise overflow. I want to drop the file-local helper and call a shared ClampToInt32 instead, so there is one definition of this saturation.

The shared helper probably lives in a common header, so I still need to check that it is declared there and reachable from this file, and that its semantics match exactly: it must take an int64_t and saturate at both ends rather than wrap or assert. Every call site already widens to int64_t before subtracting, so the arguments stay the same. If it behaves the same, nothing else in the file changes. A test should pin down the extremes: a box spanning INT32_MIN to INT32_MAX gives width INT32_MAX, and right() and bottom() saturate rather than wrap when offsets are strongly negative. An ordinary small box should give the same values as before.